The picture reader only knows twelve extensions, the classic formats from BMP to PNG. Photos from current phones and the web come as HEIC/HEIF, AVIF, WebP or JPEG XL, and these cannot be opened at all. They do not show up in the open dialog, and thumbnails cannot be made for them. These four families should be readable like the others, with the same content-first detection. They should appear in the open filter, HEIF with all its usual extensions, and reduced-size opening should use whatever each format offers.

Today the format codes run from 3 to 14. Each one is only a hint taken from the extension, since the content decides. The extension table maps exactly twelve suffixes. GetDIBOpenFilter builds "Alle Bilddateien" first and then one entry per table row, each holding a single extension. That one-extension shape is the real obstacle: HEIF lives under .heic, .heif and .hif, and one filter line should cover all three rather than repeat the description three times.

So I append codes 15 to 18 for HEIF, AVIF, WebP and JPEG XL. I keep the existing numbers fixed, because callers pass these codes. HEIC, HEIF and HIF all map to the one HEIF code. In the filter, each entry gets a list of extensions, and the shown masks and the upper/lower masks are joined with ";". The older entries keep their text, one extension each. The header comments need to say 3..18 instead of counting twelve extensions. They should also say the filter starts with "Alle Bilddateien". The OpenDibReduced comment should name WebP scaling and HEIF's embedded thumbnail alongside JPEG DCT scaling.

Each format needs its own codec hooked in next to the existing ones. These codings are very dense, so a tiny file announcing a huge picture has to be bounded. I plan a rows-of-compressed-photo limit of one byte per 1024 pixels so such a header cannot demand an absurd buffer. Tests should check that a PNG renamed .heic still opens and that each new extension resolves to its code. They should also check that the filter text lists "(*.heic;*.heif;*.hif)" with both cases in the masks, and that a truncated file yields a bounded partial picture.